The custom wallbox handler forgets saved phase installations and control values too eagerly and too late. It drops every entry whose wallbox is not registered and was not refused at start, even when the configuration list is incomplete. It also keeps entries of wallboxes deleted over REST during the run. An unreadable file can probably still be overwritten later. Entries should go only for wallboxes that are truly gone, and such files should be kept safe.

At start, NewCustomEVSEHandler forgets the entries of every wallbox that is neither registered nor refused by the registry, using IsRefused. That reading is only sound when the configuration holds every wallbox. If the list is incomplete, a wallbox that merely failed to load looks absent, and its phase installation and saved values are lost. A wallbox deleted over REST, on the other hand, is still registered at start and leaves its entries behind. The registry is replacing IsRefused with IsGone, which is true for a uuid deleted in this run, or, when ListIsComplete holds, for one that is neither registered nor refused. I use that for the decision instead of rebuilding the rule here. Because deletions happen during the run, DestroyEvses must also drop those entries and save the phase installations when any were dropped.

I also want a file that cannot be opened or read to stay untouched for the whole run, not just at load. Its saves should be logged and notified as failed writes, so nothing overwrites data we could not read. Tests should pin these cases: an incomplete list keeps entries, a REST deletion removes them at program end, a refused record keeps its entries, and an unreadable file stays byte-identical while its saves report failure.